The demo-data loader only knows the original set of tables, so data for city services, personal city services, own vehicles and own drivers in the demo file is never read. The service needs those tables loaded, or empty when the file leaves them out, so the new address, contact and place routes have data to work with.

Right now kTables lists sixteen names, from "cities" to "personalOrders", and the comment says the service reads exactly these while any table the file leaves out starts empty. The route groups now being registered in CarService (AddressRoutes, ContactRoutes for both editions, PlaceRoutes) probably read city-service and own-vehicle/driver data. Because those names are not in the list, the loader never creates or fills those tables. I would rather extend this one list than have each route group create its own tables on demand. That keeps the "missing means empty" rule in one place.

I am adding "cityServices", "personalCityServices", "ownVehicles" and "ownDrivers". I am also reflowing the array to three per row so it stays readable. Whether the loader refuses unknown keys in the file still needs a look, since a demo file with these keys may have been rejected before. A test should load a file without these tables and see them empty. It should also load one with rows and find those rows.